Today the delete command always removes the selected files and directory trees for good, so a mistaken delete cannot be undone. Users who set use_trash=1 in the configuration want each selected row, a directory as a whole, sent to the desktop's trash instead, where it can be recovered. If the drive has no trash, the user must be told before anything is deleted for good, whatever ask_delete says. An item that cannot go to the trash must never be deleted as a fallback. The user should learn which item it was and choose whether to continue.

Right now Confirmed counts the selected directories and files in the active panel. It asks only when ask_delete is 1, or when it is 2 and a directory is among the selection. Rows then runs SelectionWalk with DirectoryRow and FileRow, which clear attributes and remove everything bottom-up. Report says "Deleted N dirs and M files." Nothing here knows about a trash, so use_trash has no effect on this command, and the shipped configuration is to turn it on.

I keep removal as the default and add a notion of which way the command goes: remove for good, to the trash, or remove for good on a drive without a trash. The choice is made once, before the question. I ask dos::TrashUsable about the first selected row, joined onto gDeletion.path. The rows share one directory, so one probe settles it for all of them. I also thought about probing every row or retrying per row, but that costs a lot and gives the same answer. If the probe fails or reports no trash, I take the no-trash way. That way the user is warned instead of the code quietly falling back to plain deletion.

The question dialog gets split. The Yes/No frame and the wait for an answer become a reusable Ask that takes a draw callback, and DrawLines centres up to four lines. DrawQuestion then only picks its wording: "move to the trash", or "No trash here:" with "delete for good". The no-trash way forces the question even with ask_delete 0. That is the whole point: a final delete must never happen silently when the trash was asked for. A "no" still restores the status line through statusline::PutBack.

For the trash way, SelectionWalk gets TrashRow for both kinds of row. The directory callback is no longer a place to descend; the whole tree moves in one dos::MoveToTrash call. The row's size feeds ProgressFileDone, and dirs or files is bumped by the row's kind. On failure I never fall through to removal. GoOnPast records the first failed name and counts it. It then asks "Can't trash / <name> / Go on with / the others?", unless this was the last row, where there is nothing left to continue with. A "no" sets stoppedAtKept, stores that name and returns false, which should make SelectionWalk report an abort.

Report needs three endings. A stop at a kept row reports an error naming it. The trash way reports "Moved … to the trash." and appends a count of failures plus the first name, cut to fit. Otherwise the old "Deleted" line stays. The stoppedAtKept branch has to take precedence over the aborted state's message, so I will check that the switch above it does not already print and return for kAbortedByUser. The new fields in Deletion (way, rows, rowsMet, kept, keptName, stoppedAtKept) need to start cleared wherever gDeletion is reset; that reset still needs a look.

Tests should pin down several things. use_trash=0 behaves exactly as before. use_trash=1 with a usable trash asks with the trash wording under ask_delete 1. A drive without a trash asks even with ask_delete 0, and a "no" there deletes nothing. A failed move leaves the row on disk, and the last row does not prompt. Stopping gives the error line with the name. The config test should check that the shipped file sets use_trash to 1 while the default stays 0.